On a narrow terminal the progress line on standard error is cut to one column less than the terminal width. The cut can land in the middle of a number, so a truncated "1.2 GiB" or a partial time-left figure reads as a different, wrong value. The line should keep only the comma-separated parts that fit whole and drop the rest. It must still stay narrower than the terminal so that it never wraps and the carriage-return redraw keeps working. Only a first part wider than the whole terminal may be cut.

Right now Draw builds one string: the file count, then bytes done of the total, then either the rate and the time left or the elapsed duration, joined by ", ". If TerminalWidth(stderr) is above 1 and the line is at least that wide, it resizes the line to width - 1. That bound is right, because a line reaching the last column would wrap and \r would redraw only the lower part. The resize is blind, though. It can cut "3.4 GiB/s" down to "3.4 G", or leave "1:2" of a duration, and that reads as a real but wrong figure.

I'll build the pieces as separate fields in a vector and join them with a small helper, Fitted, that takes the fields and the width. The limit stays width - 1, and a width of 0 or 1 means no limit (npos), the same as the old width > 1 guard. The first field, "mirdcng: N/M files", always goes in, cut to the limit only if it alone is too wide. Every later field is added with its ", " separator only if the whole of it fits, and the loop stops at the first one that does not. I stop rather than skip over it so the fields that are shown stay in order and the line never changes shape in a confusing way. I'm fine with this costing an allocation per draw, since drawing is rare. The padding that blanks the rest of a longer earlier line still works on the result, because it only looks at length.

I have to split the rate and the time left into two fields, so on a narrow terminal the rate can show while the time left is dropped. Tests should check these cases: a width of 0 gives the full line; a width just big enough for two fields with their separator (line size at most width - 1) keeps both; one character less drops the second; a first field longer than the terminal is cut to width - 1; and no result ever reaches width.